Listing a folder deep in a tree makes every item's node cost about as much memory as the folder's whole path, and taking a Windows-style item's last component reads its whole path. Names should cost only their own length, with results unchanged.

Today windowsLastPathComponent splits the drive off with decomposeWindowsPath. It converts the rest to a POSIX path and hands that to posixLastPathComponent, which runs fixSlashes over the whole string. So asking an item 4,000 characters deep for its name copies and rewrites all of that text. I want to read back from the end instead. Skip trailing separators, where either "/" or a backslash counts. Then take the run of non-separators before them, and skip the drive prefix so it is never returned. That keeps the work tied to the name rather than the depth, and it can take a string view.

The results must match the old ones exactly, so the tests should pin the awkward edges. A path of only separators after the drive, such as "E:\\\\", gives "/", as the old POSIX route gave it. "E:\" still gives "". A bare "x" gives "x". A mixed-separator path with doubled and trailing separators, such as "e:/Music//x.mp3/\", gives "x.mp3".